The headers mark documented names with a trailing "Described name." comment on each line. Those names sit scattered among the program's own members, so a reader cannot see at a glance which identifiers CONTRIBUTING.md fixes and which are free to rename. Each header should group its described names together under one clear notice saying they must not be renamed. This guards against accidental renames during refactoring.

In the Compass header the class line carries a trailing "Described name." comment. So do rotatearrow and the three images pArrow, pShadow and pBuffer. These members sit after the constants and the constructor, mixed in with the program's own declarations. The tag tells a reader that the name is fixed, but not why, and it does not point to CONTRIBUTING.md. Because the tags are scattered, a refactor could easily miss one. I want one convention across the headers (wAutoUpdate, wndPrefs and wndMain get the same treatment). Each class gets a comment above it saying its name is described in CONTRIBUTING.md and must not be renamed. Inside the class, a "Described names" section comes first, then a "The program's own" section. Within each access level the described members move up under that banner, and the trailing tags go.

I keep the existing doc comments on rotatearrow and the images word for word. I only move declarations within the same public section, so access and behaviour do not change. In Compass the public constants and the constructor follow the described block. Declaration order of data members does affect construction order. Still, pArrow, pShadow and pBuffer probably get filled in the body rather than the initializer list; I should check the constructor anyway. There is no runtime behaviour to test. A build plus the existing tests should confirm nothing moved across access levels. A quick grep for leftover "Described name." tags would check the convention is applied everywhere.